The thresholded median filter at radius 3 is much slower than it needs to be, and it is the radius that costs the most per pixel. Each radius-3 window re-reads large merged lists from memory, and that memory traffic, not the comparisons, limits its speed. I want radius 3 to run substantially faster and still give exactly the same output as the plain filter. That includes narrow or odd widths, heights that leave an odd number of output rows, a frame whose first rows are excluded, and an image with only a single row of windows.

Today radius 2 and radius 3 share one template, Wide<R>, driven by WidePlan<R>. For each output row it sorts every seven-value column and merges neighbouring columns into pairs. At radius 3 it also merges two pairs into a quad and stores the quads in another set of rank rows. Each window then loads a pair and a quad to build S, the merge of all its columns but the first, and finishes with the smallest of k + 1 maxima against its first column. Each stage writes pruned ranks to rows and reads them back. At radius 3 those rows are wide, and every window reads a large block of them. The cost is in the loads and stores, not in the compare-exchanges.

The structure I want comes from vertical overlap. Output rows y and y + 1 share six of their seven input rows, rows y − 2 through y + 3. So I handle two output rows per step. I sort only the six shared values of each column, merge those into pairs, and keep just those two levels in rows, because several windows read them. A window builds its quad of columns x − 3 .. x and its triple of x + 1 .. x + 3 from those pairs and one column, merges them into a core, and keeps all of this in registers, since no other window uses it. Each window then adds its own row: the top row for the upper window and the bottom row for the lower one. I sort that row's seven values from stored min/max pairs, a quad and a triple, and the median is the smallest, over j, of the larger of the core's (median − j)-th value and the row's (j − 1)-th value. I considered keeping the quads in rows as the code does now, but that only adds traffic for values that a single window uses.

Since radius 3 no longer fits the template, I split it out. Radius 2 becomes its own function, Radius2, using a plain Radius2Plan. Its shared and pair ranks become constexpr arrays rather than functions, so its networks and output stay the same. The radius-3 networks (column, pair, quad, triple, core, and the own-row quad, triple and seven) go in a new median_networks header as Radius3Plan. Each one is pruned to the ranks that later stages actually read. The dispatch switch calls Radius2 and Radius3, and the header comment describes the new scheme.

The awkward case is an odd number of output rows, for example when firstRow shifts the first output row. The last row then has no partner. I run it as the upper half of a pair anyway and point the bottom row at y + 3, which is a valid row, so every load stays inside the image, and I skip the lower window's store. The sweep bounds also need care. Columns must be sorted out to last + 3, pairs out to last + 1, and the own-row pairs across the same span. With narrow or odd widths the last vector overlaps the one before it, so repeated stores have to write the same values. With seven rows there is exactly one output row, and it is unpaired.

Both kept rows are sized by width. For a 512-column image they come to some 22 kB, which should stay in the first-level cache from step to step. I also reflow a few overlong lines while I'm here.

Tests should pin down exact agreement with the reference filter at radius 3 when the last row has no partner. A firstRow of 11 in the existing sweep does that. A separate test should compare against a window sorted in full over widths such as 64, 67, 71, 300 and 389, with 7 to 12 rows and several thresholds. That covers the single row of windows and the overlapping last vector at every radius.